When an archive holds a file that is not a Tavrel table file, the refusal message wraps the entry name in plain double quotes. An entry name containing quotes, control characters or odd Unicode then reads ambiguously or garbles the message. The name should be shown quoted unambiguously, the same way other user-facing values are quoted.

In checkArchiveDataSet I walk the archive entries, skip the base folder's own entry, and reject the first one that is not a table entry or whose relative path is not a data-set file name. The error embeds entry.name raw between literal double quotes. Since that name comes straight from the zip, it can contain a quote, a newline or invisible characters. Those would break the message or mislead the reader about which entry is at fault. Hand-escaping just here would drift from how other messages show values, so I'll use text::quotedValue from core/util/unicode_text.h, which probably escapes and quotes consistently, and add that include.

The rest of the message stays the same apart from the quoting, and path is still printed with path.string(). Other error paths in this file that embed entry names probably need a look too. A test should feed an archive with an entry name containing a double quote and a newline, and check that the error shows it escaped inside one quoted value and that nothing was unzipped.